When the "Seleziona Oggetto" filter is active, a circle must be selectable by clicking exactly on its centre, as users expect, while a click inside the circle away from both its outline and its centre must select nothing. Once the circle is selected, the property verb should open the "Proprietà Cerchio Selezionato" dialog. This behaviour needs to be reliable and guarded against regressions.

A circle is stored with the centre in x1/y1 and a point on the circumference in x2/y2. Picking it in "Seleziona Oggetto" mode probably tests only the outline, or handles the centre differently from other shapes. I need to check the hit-testing code for circles and make sure the centre counts as a hit. An arbitrary interior point must still not count, even with a fill (Campitura=7) present. Otherwise every click inside a filled circle would grab it, and objects drawn on top of it could no longer be reached.

The test builds a circle centred at (50, 60) through (70, 60) and sets the grid pitch to 5 mm through Label8 and PassoGridStep. Because each click snaps to the pitch point above and to the left, clicking at 57.5/67.5 lands on (55, 65) and clicking at 52.5/62.5 lands on (50, 60). This keeps the clicks deterministic and lets them hit the centre exactly. The test then asserts three things. NumOggettiSelezionati stays 0 for the interior point and becomes 1 for the centre. A right click then shows exactly one dialog, titled "Proprietà Cerchio Selezionato". Checking the interior point first guards against making the hit test too broad.